When a worker process hands back a workbook, this program simply takes it, however large it is. The run then holds that workbook, copies its sheets into the target and saves the target. A big file can therefore push this process out of memory. Such a file should be refused with a clear "not enough memory" failure, the way a file past a worker's ceiling is, and the next file should still open.

Today the workers are bounded by their limits, but the result they return is trusted whole. Nothing weighs it against what this process still has free. To refuse a workbook, the opener first needs an estimate of its size in memory. I'm writing a free function in the workbook code that walks every sheet. For each sheet it adds the merged areas at sizeof(CellRect) each. For each stored row it adds the vector header plus capacity times sizeof(Cell). For each text cell it adds two bytes per character plus 16. Counting capacity rather than size follows what the rows actually allocate.

It lives beside the model, not in the opener, because it reads the model's storage through storedRowCount, storedRow and merges. The opener multiplies the estimate by the copies held and skips small workbooks. It compares the rest with programMemory or platform::usableMemory. A test should check that the refusal message ends with "only 20 MB are free", that the next file still opens, and that a roomy budget lets the same file through.